Unsolicited lines the modem sends while we talk to it, such as +CMT or +CDS status reports, are thrown away by the serial and IrDA channels. That includes lines that arrive in the middle of an answer, during a read, or in the unread bytes drained before a command. Delivery reports the modem pushes on its own are therefore lost and never update the job store.

Every channel should pass each whole unsolicited line to a listener. +CMT and PDU-mode +CDS should arrive together with their body line, even when the head and the body come in separate reads. Answer parsing must keep working as it does now.

Today `CAnswerText::Append` cuts out each completed unsolicited line by truncating to `m_lineStart`, and nothing else sees it. `CIrdaPort::ReadLine` skips such lines the same way. The `DiscardUnread` paths only log the dropped bytes. A +CDS report therefore disappears wherever it lands. +CMT and PDU-mode +CDS ("+CDS: <length>") are worse: the meaningful part is the next line, a bare hex PDU. Today that line is not unsolicited by any test, so it would probably stay in the answer as if it were the reply. Text-mode +CDS carries its fields after commas on the head line itself. So a head needs a body only when it is +CMT, or +CDS without a comma.

I'll give each channel one long-lived tap object rather than parsing in each reader. A head can end one answer and its body can come in the next read, and a tap built for a single answer would lose that state. The tap remembers a pending head. `Body` takes the next non-blank line as the body unless that line is a final result or another unsolicited line, which means the body never came. The head is cleared either way, and a line that is not the body is then handled normally. `CAnswerText` takes an optional tap pointer. While a body is pending it swallows blank lines and the body itself, and `Searchable` shows only the bytes up to `m_lineStart`, so a token search never matches inside a PDU. For drained bytes, `Feed` splits lines itself, keeps an unfinished line for the next feed, and clears that leftover once it grows past 1024 bytes, because a line that never ends is noise. The listener is optional, so a channel without one keeps its current behaviour apart from hiding bodies.

Other changes follow from this. Both ports need a tap member, `SetPort` on open and `Reset` on close. Every `CAnswerText` they build, including the one in `DiscardUntilQuiet`, should get the tap, and `DiscardUnread` should feed it the dropped bytes. `ReadLine` must check for a pending body before its unsolicited test. On the sending side, a listener turns +CDS lines into status reports, parsing text mode from the head and PDU mode from the body, and logs everything else.

Tests should cover these cases. A +CMT head and its body split across two `Feed` calls arrive as one pair. A +CDS head in the middle of an answer leaves neither the head nor the hex body in `Bytes`. A comma-bearing +CDS is heard at once with an empty body. A head followed by OK yields nothing for the head, and OK still ends the answer. A head followed by another head keeps the second one pending. An overlong unterminated feed is dropped.